When the player asks for a verdict in the decoding game and several letters are refused, one refusal the player has already been told about silences every other one. For example, if A was flagged as below the range when its field was left, a clash between C and D typed afterwards is never reported, and the player gets a plain verdict with no reason. Each refusal should be told exactly once before a verdict. A clash should still be told only once, whichever of its two letters was typed last, and nothing should be repeated on a second verdict.

Today `Valider` walks the four letters with `checkLetter(k, rep(k), Moment::Final)`. It keeps the first refusal it meets in `refusal` and `refused`. It also sets one flag, `alreadyTold`, if any refused letter's `told_[k]` equals its check. At the end it calls `tell(refused, refusal)` only when that flag is false. So the flag covers all four letters at once. One earlier message, such as a range reminder given on leaving the field, blocks the message for a different, untold refusal. The same variable also decides whether the answer counts as refused, since `sol1`, `sol2` and the value grid all test `refusal == Check::Accept`.

I want to pull these two jobs apart. A plain boolean records that some letter is refused. It drives the grid, `sol1` and `sol2` the same way as before. Next to it I keep the first refusal the player has not yet been told of, with its letter, and tell only that one. "Told" now belongs to each refusal, not to the whole answer. I could have told every untold refusal in one verdict, but the loop only ever told one message per verdict, and I keep that. Any others come out on the following verdicts.

The clash is the awkward case. `told_` is stored per letter, so a `Distinct` told when the second of two equal letters was typed sits on that letter only. The other letter of the pair would look untold and be reported again. For a `Distinct` check I therefore also count it as told when another letter `j != k` with the same `rep` already has `told_[j] == Check::Distinct`. Other kinds of check stay per letter. A refusal whose letter holds an older message of another kind, for example a `Range` message after the value became a clash, is still untold.

Tests should pin down three things. First, a range message already given on leaving A does not silence a later C/D clash: the verdict adds exactly the distinct message. Second, a second verdict adds nothing. Third, a clash told while typing is not told again from either letter. I'll also write the comment in `checkLetter` about not reminding while more digits can still reach the range, and the one in `exactLine` saying a blank letter is no answer even where a factor 0 would hit the result.